Several test suites each have their own copy of the logic that saves a screenshot to a folder named by an environment variable. The copies already differ: one creates the folder, the others don't. I want one shared behaviour for saving test captures, so every suite handles the variable and folder the same way.

In this fixture, `capturar` reads `ZAMBOMELON_CAPTURAS` with `std::getenv` and returns if it is unset or empty. Otherwise it builds `<archive stem>_<cycle>.bmp` with `snprintf`, joins it to the folder and calls `SDL_SaveBMP`. The escenario fixture, the jefes `guardarFoto`, the explosion filming test and `MisionRealTest` each have a near copy. Only the jefes one calls `mkdir` first, and the filming test checks just for null, not for empty. Rather than patch every copy, I'm putting one `guardarSiSePide(variable, surface, name)` in the shared `ayudas` helpers and including "Ayudas.h" here.

The helper appends ".bmp" and joins the folder itself. So callers pass the bare name, and this fixture's format must drop its ".bmp". The 64-byte buffer still truncates very long stems, as before. The `strchr` on '.' still assumes every archive name has a dot. The unset and empty cases need a check in the helper, and so does whether it creates the folder, since jefes relied on that. A test should check that nothing is written when the variable is unset and that the right file appears when it is set.